The network session tests stop at the handshake, lobby and restart agreement. Nothing checks a whole match played through two connected sessions. If two machines compute physics a hair apart, each could end up in a different game without anyone noticing. The host's state should win: the guest takes it over and writes a log that names each differing field with both values, and the host writes no log. With identical physics, nothing should be taken or logged, and both sides' results should match. A match setup with a bad header must be refused with a clear message and change nothing. A valid setup must mark which seats are played on the other machine.

Today the session tests drive two sessions through connect, lobby, turns and restart, checking phases and close texts. They never run an actual match over that link. So nothing checks what happens when host and guest disagree about the outcome of a strike. Floating-point results can differ between machines or builds, and a single divergent strike would send the two games apart for the rest of the match.

The rule I want pinned is that the host is authoritative. When the guest's resting state after a turn differs from the host's, the guest adopts the host's values and counts it as a drift. It also writes a log with the drift text and a field-by-field line giving the host's value first, something like a position field followed by both numbers. The host never takes a drift and never creates a log file. To provoke this in the smallest honest way, I bump the guest's friction by one ulp with std::nextafter before init. That is enough to move where strikes end, but it is not a gross fault. At the end, RestingStateDifference between the two captured states must be the empty string.

Another approach would be to compare with a tolerance and let tiny differences pass. But the comparison already yields a textual difference, which suits exact comparison and gives a concrete log entry. A tolerance would let errors build up silently across turns, so I keep the check strict and make the guest converge instead.

The control case matters just as much. With the same physics, DriftsTaken stays zero and the guest's log file must not exist at all, not even empty. The two outputs must agree and contain Finished=1. I compare them from character 40 onward, because the opening part probably carries something side-specific such as a timestamp or role. I still need to check what that prefix holds so the cut point is justified.

Match setup needs its own checks without a live link. A header declaring MaxX=-5 must come back from ApplyMatchSetup with an error that begins with the bad-setup text. The state must be left untouched, so no seat gets marked as played elsewhere. For a valid setup built from a three-seat harness, where the guest plays seat 2, the host side ends with Num of 3. Seat 2 is marked elsewhere and turned Human, because it is the guest's hands and not our computer, while seat 1 keeps its Master kind. The guest side mirrors this: seat 1 is elsewhere and seat 2 is local, and the third seat's R value of C comes across from the host's state.

These tests lean on support pieces: a recorded match with a path on disk, a peer pair that can run rounds and expose each side's match, state, log and output, a temp-dir reader, and the kernel harness. Each needs to exist or be checked before I rely on it. The test file also needs cmath for nextafter and filesystem for the existence checks. Separately, NetSession::Close takes its text by value rather than by const reference, in both the declaration and the definition. Callers could already pass freshly built messages directly through the const reference, and the early return when already closed stays as it is.